Keeping copies of values between runs and asking a plain value for its result cost more than they should. Every copy checks the runtime types of both objects and goes through calls that cannot be inlined. Every value object also builds its class name as a fresh string when it is constructed. These paths run for nearly every result and stored variable, so they show up in scripts that loop a lot. I want these hot paths to be cheap. Behaviour must stay exactly the same: which copies happen in place, how each value reads as a number, and the names NULL, NUMBER, BOOL and STRING.

Today each value constructor calls setValueClass with a coarse class and setName with a string literal. Number, PI and bool are numeric; NULL and string are other. The coarse class drives hasPlainText and numberValue. keepCopy and copiesInPlace live out of line in this file. copiesInPlace relies on a helper, copiedByContents, that compares typeid of the value against CScriptNumberObject, CScriptStringObject and CScriptBoolObject, and then compares typeid of holder and value. That is two to four RTTI comparisons and a non-inlinable call on every kept result. The name also becomes a string on every construction.

The coarse numeric/other split cannot answer the question copiesInPlace asks. PI and number are both numeric, but a PI copy must start anew. So the code falls back to typeid. I will give each plain value class its own tag instead: none, null, number, pi, truth and string, set in each constructor with setValueType. With that, "same class, and one of number, string or truth" is a one-byte compare. The check then fits in the header as a static copiesInPlace on CScriptValueObject, and keepCopy becomes an inline wrapper around it. I delete both out-of-line bodies and copiedByContents here, and keep keepCopyOrNull out of line. For names I switch to setClassName with a function-local static stx::ansistring_symbol per class, so each name is interned once. I considered caching the typeid results instead, but that still leaves the call out of line and does nothing for numberValue or getResult.

The order inside keepCopy changes. The old code returned early when holder and value were the same object. The new code tries the in-place copy first and otherwise clones only when they differ. That is fine because takeValueOf returns at once when other is itself. Reading as a number has to stay as it was: number, PI and truth read their text, NULL and string do not. readsAsNumber needs a look to confirm it covers exactly those three. There is one semantic difference from typeid that I need to check. A subclass of a value class inherits its base's tag, while typeid would have told them apart. I should confirm that no such subclass exists, or that it sets its own tag.

getResult can now return this directly for any object with a value type, since CScriptValueObject::resultIn already returns this. That skips the ownState lookup and the virtual call. It depends on every tagged class deriving from CScriptValueObject, which holds for the five constructors here. Once this file stops using typeid, the typeinfo include it relied on may no longer be needed.

Tests should cover several cases. keepCopy into a holder of the same class, for number, string and bool, copies in place and keeps the holder object. A PI or NULL value is always cloned, and so is any value held by a frozen holder or by a holder of a different class. keepCopy of a holder onto its own object is a no-op. getResult of a plain value returns the object itself. numberValue of bool and PI gives the number, and of NULL and string gives what getNumber gives. The class names still read NULL, NUMBER, BOOL and STRING.